The test that reads a FIFO or socket in a child process gives up after five seconds. On a loaded machine, a correct read can take longer than that, so the test fails for no real reason. It should fail only when a read actually waits, and stay reliable under load.

ReadInAChild forks, and the child calls alarm(5) before it runs prepare and reads the file. The point of the alarm is that a read which blocks on a FIFO ends as a failure, not a hang. Five seconds is tight, though. On a busy machine, the child's setup and the read itself can together pass that limit even when the refusal comes at once. The alarm then kills a child that was behaving correctly, and the test reports a wait that never happened.

Only a read that really waits should reach the limit, so I raise it to a minute rather than rework the mechanism. A passing run still finishes as fast as before, because the alarm only fires on a true hang. The cost is that a real hang now takes longer to show up. I also update the comment above ChildRead so it gives the new limit and says why it is so generous. The tests keep asserting on the child's status and error as before.